When a scripted file dialog saves and the driver renames the file into place but then cannot sync the folder, the run reports the file as written. It gives no hint that the change may not survive a power loss. Our own staged writes do warn in this case. The scripted user should warn the same way for each file it reports. Also, `opened` should fire when an opening first shows anything, including a message box that comes before any dialog.

Today `report_writing` prints "wrote …" for each file in `written` and then resets `m_choice`. The driver counts a rename as written even when the folder sync after it failed, and it does not say so. Staged_File::keep already prints a warning for its own unsynced commits through an fprintf. I want one wording for both, so that warning moves into a shared helper, `warn_folder_not_synced`, in folder_sync. `folder_sync_failure` can tell whether syncing the chosen folder failed. I only ask when something was written, because an empty list needs no check. I ask once per report, not once per file, and then warn after each file line. The test drives this by failing the sync with `fail_folder_sync_at(1)` and checks that import and export still succeed quietly, with the files replaced.

The other part is the opening signal. The `m_opening_starts` exchange that calls `m_opened` lives only in `on_dialog`. The driver can show a message box about an incorrect working copy before its first dialog, and then the signal fires late or not at all. I'm pulling that exchange into `opening_shown()` and calling it from both `on_dialog` and `on_message_box`. Because of the exchange it still fires only once per opening. The header comment on `opened` has to say this.